Print preview of a memo locks the editor's display updates by hand and unlocks them in a local cleanup struct. Unlocking should go through the shared update-lock guard that other editor code uses. Then it is paired the same way everywhere, and the preview cleanup only has to deal with printer state.

Right now TPreviewPrinter::PrintMemo defines a local Restore struct holding the printer, the editor and the saved Units. Its destructor puts Units back, calls editor.LockUpdate(false), and calls EndDoc if m_inDocument is set. The lock itself is taken separately by a bare editor.LockUpdate(true) just after Units is switched to inches. So the lock and unlock sit in two places, and the editor reference exists in Restore only to unlock. I'll pull in core/editor/TLexipadGuards.h and take a TUpdateLock on the editor instead. That lets Restore drop its editor member and keep only Units and EndDoc.

Order matters here. The lock is declared after restore, so it is destroyed first. That means the editor unlocks before Units is restored and before EndDoc runs, where today the unlock happens between those two steps. I should check whether EndDoc relies on the editor still being locked. I also need to confirm TUpdateLock unlocks with LockUpdate(false) and that its constructor takes a TLexipad&. A test should check that the editor is unlocked after PrintMemo, both when it returns normally and when it leaves early.